When a project file (opened, or the default file behind New) holds a system code this version does not recognise, such as 5, the column is shown as "None", but that is all. If the file marked the column frozen, it stays frozen. It also keeps the file's description, such as "Geo X Hybrid", for a system the program cannot compute. The user is never told anything was dropped. Such a column should open as no system, unfrozen, with the no-system description. The user should get one plain sentence naming each affected option and its code. The file must stay untouched until the user saves.

Today restore_rows has two passes. The first calls set_frozen for each row straight from the file's freeze flag. The second calls select with the decoded kind when system_type_from_code succeeds, or with NoSystem when unknown_is_none is set. load() first takes the descriptions from the record and then runs restore_rows. An unknown code under load therefore ends up as NoSystem, but it keeps the file's freeze flag and, probably, the file's description. A frozen row most likely keeps its text whatever select does. And if the row already showed None, select sees no change and leaves the file's description on screen. Nothing reports the unknown code anywhere.

I'll decode each type into a known array in the first pass. Freezing becomes conditional: a row is frozen only if the file says so and the code is known or unknown_is_none is off. restore() keeps its current behaviour, where an unknown code leaves the row's choice alone. In the select pass I skip unknown rows when not loading. When loading, I note whether the row already showed the target kind before calling select. If an unknown row was already NoSystem, I call Show_Unit myself so the no-system description replaces the file's. Unfreezing before selecting matters, because a frozen row probably would not refresh its text. Simply selecting GeoB and then NoSystem would also do it, but that feels like a hack.

For the message I'll add unknown_systems_notice(rec) as a free function next to the columns. It returns nullopt when every code is known. Otherwise it gives one sentence that switches between singular and plural: "Option 2 Holds System Code 5 … It Is Shown as No System", or "Options 1 and 3 Hold System Codes 5 and 99 … They Are Shown as No System", with lists joined by commas and a final "and". This lives in the model, so it can be tested without a window. The code that opens a file or handles New still needs to show the message exactly once, and it must not write the file back. The header comment on load() should also cover 5, the unfreezing and the description.

Tests should cover codes 99, -1 and 5, each starting from both GeoB and NoSystem, with the freeze flag set and a stored description. After load the row should be None, unfrozen, with "No Option Selected", and Store_Selections should write 0. The notice should be tested with no unknown code, one, and two. At window level, both Open and New from Default.dat should show the notice once, leave the file's bytes unchanged, and save type 0, freeze 0 and the no-system description.